When nothing at all reaches the receptor, the echogram's summary still prints the normal "ITDG = … D50 = … C80 = …" line. This happens when the direct sound is blocked by the room's shape and every wall absorbs fully. Each figure just reads "none", with no reason given. The summary should state plainly that nothing reaches the receptor and that ITDG, D50 and C80 are therefore none. The window's stored summary and figures should agree with it, so users aren't left guessing.

Right now echogramSummary always builds the three-part line. It prints each missing figure as "none", so a case with zero energy looks like a computation that half-failed. The root cause is that when the direct sound is blocked and no reflection carries energy, echogramFigures has nothing to integrate. D50 is then absent, and so are ITDG and C80. I'll test d50 at the top of echogramSummary and return a single explanatory sentence. I prefer that to rewording each of the three "none" branches, because one sentence says why they're all missing. The existing format stays untouched for the partial cases, such as no ITDG but D50 present. I'm relying on D50 only being absent when there is no energy at all; that probably holds but is worth confirming in echogramFigures.

The test builds an L-shaped room, with walls at 100 absorption and source and receptor hidden by the corner. It checks that there is exactly one arrival and that it is blocked. It checks that itdgMs, d50 and c80 are all empty. The summary text widget should read "first-order arrivals only:  " plus the sentence. The window userdata should hold the same summary, with NaN for itdg, d50 and c80.